Plug-ins receive their module record's address as their instance handle. That works in the headless host but not on Windows, where a plug-in opens its dialogs through the system and needs its own module handle. Plug-ins should get a handle that is correct on each platform, and lookups should accept it.

Today Plugins::start passes m.get(), the HostModule record itself, to init, and stop does the same for exit. Plugins::module(HINSTANCE) finds a record by comparing the pointer to the handle. That identity only holds in the headless host. On Windows, dialog resources come from the module's own file and the system's dialog code, so the HINSTANCE a plug-in holds has to be its real HMODULE. I am routing all three sites through instanceHandle(HostModule&). That function is declared next to HostModule and probably has one definition per platform, so Plugins stays platform-neutral and needs no #ifdef here.

In module(), the handle no longer equals the record's address on Windows, so the comparison must go through instanceHandle as well. I am also rejecting a null instance outright, in case a record reports a null handle. Tests should check that init and exit receive the same handle that module() then resolves back to the right record, and that module(nullptr) returns nullptr.